The comment on StreamedProducer says `text` must hold no zero character. That is no longer the whole contract, because the function takes a `zeroFree` flag. Readers and test writers need the comment to state what happens to text that does hold a zero.

StreamedProducer writes the mark, then transcodes `text` into the file piece by piece from one reused buffer. It stops at the first loss when the watch refuses losses. It also takes `zeroFree`, which defaults to true and is captured by the lambda. Yet its comment still forbids any zero character, which ignores that flag. The fused run helpers in the other files treat a zero byte as the end of the text. So the rule for a caller who passes false is probably that the text ends at its first zero. With true, the caller promises there is none.

I only reword the comment. I keep its points about streaming and losses, and say that the text ends at its first zero unless the caller has made sure it holds none, naming `zeroFree`. The signature and the body stay as they are. I still need to read the body to confirm it cuts the text at the first zero when the flag is false. A test should pin down that text with an embedded zero, passed with `zeroFree` false, is written only up to that zero.